When a line edit on a page is disabled, it can still show the enabled panel picture if an enabled edit of the same size and palette was drawn first. A disabled edit should show its own disabled look, with the disabled Base colour, not a leftover picture from an enabled one.

The style keeps drawn edit panels in panels_, keyed by PanelKey. The key holds width, height, whether State_HasFocus is set, and palette.cacheKey(). It does not record which colour group the palette is painting with. As far as I can tell, a palette's cacheKey does not change when an enabled widget becomes disabled; only currentColorGroup does. So a disabled edit of the same size finds the enabled picture already kept and copies it, and its Base fill comes out wrong. The inactive group has the same problem.

The fix is to add the colour group to the key, both in operator== and in qHash. It should not be folded into focus or into the palette field, because those mean other things. I could key on the State_Enabled bit instead, but the group is what the panel's colours actually come from, and it also covers inactive windows. The test should draw an edit, disable it at the same size, and check that a pixel in the middle near the top matches palette().color(QPalette::Disabled, QPalette::Base).